Today a run controller can only be driven by a blocking run() that spins its own event loop until the operation ends. That makes it impossible to drive several port operations side by side from one shared loop. A non-blocking way to start a run and learn its result is wanted. The result should also carry the device's reply text.

At present run() records the start time, enters a local event loop and returns the RunResult once finish() calls loop.quit(). Each controller owns its loop, so a caller can't start a second run until the first returns. I want a begin() that stores a completion callback, sets started, schedules start() with a zero-delay QTimer::singleShot, and returns at once. finish() then checks onFinished. When it is set, finish() posts the callback with a copy of result on the next loop turn instead of quitting. An empty onFinished keeps the old run() path.

Posting instead of calling directly matters because the receiver may delete the controller. The lambda must therefore capture copies of the callback and result, not this. While I'm here, onConnected should store the trimmed view text in result.reply so async callers get the answer. Tests should check that begin returns before completion, that the callback fires once and can destroy the controller, and that run() still behaves as before.